The page's add_file command reads whatever path it names and hands the bytes to the local file server. This ignores the limits the fs plug-in enforces on the page's own reads: the application's directories minus the settings file, plus files picked in dialogs. Through add_file the page can reach files it could never read directly, including the settings. The file server should serve only what the page may read through the plug-in, under the same rules. Any refusal should still come back as the plain "Error reading file", and the table should be left unchanged.

Today the whole scope check for the page's reads lives inside FsPlugin. The member readable resolves the path physically, asks scope_ whether it may be read, and builds one of two refusals: one for a withheld settings file, one for anything outside the application's directories and picked files. read_file then opens the file with open_checked and reads it through read_all into a std::string. When the page wants bytes, it base64-encodes the result. None of this is reachable from outside the plug-in, so the http add_file path does its own plain read and skips the scope entirely.

I want one check that both the plug-in and the file server use, not a second copy of the rules in the http layer. I'll move the body of readable into a free function in the anonymous namespace that takes the FsScope. The member then forwards to it, qualified as shell::readable so the member name doesn't hide it. On top of that I'll expose read_file_in_scope(scope, path), which resolves, checks, opens as checked and reads the whole file. It returns bytes as a std::vector<std::uint8_t>, which is probably what the file table's Bytes is. To avoid two readers I'll template read_all on the buffer type, so text still reads into a std::string and bytes into the vector.

Having a byte reader means the binary branch of FsPlugin::read_file can use it directly. It returns a bytes_answer from common/answer.hpp, so the bulk path gets raw bytes and the message path gets base64, instead of always encoding here. That lets the base64 include go. The text branch keeps its own readable, open_checked and read_all<std::string> sequence.

Outside this file, add_file takes a PageFileReader callback, and any failure it reports, refusal or I/O error alike, collapses to "Error reading file". The dispatcher has to be built with a reader bound to the application's scope, which means declaring read_file_in_scope in the plug-in's header. The http layer stays free of FsScope this way, and its own tests can pass files::read_whole_file or a reader that always refuses.

The tests should pin down several things. Through add_file, a picked file and a file in the config directory are served byte for byte, including a NUL and 0xff. Each of these is refused with that exact message and leaves the earlier entry in place:
- /etc/passwd
- the settings file
- a picked symlink that points to settings
- a path that reaches settings through "..", which physical resolution has to catch
- an unpicked file
- a missing file
- a relative path

Separately, add_file with a refusing reader must give the same error whatever text the reader returned.